Two snapshot tests, the AnalyserWindow sine-peak test and the editor's processed-sine spectrum test, each carry their own hand-written copy of the same pixel-scanning logic. It finds the topmost drawn row per column and the highest column of the spectrum. The copies only differ in how far down they scan. Keeping them in step is error-prone, so one shared test probe should serve both while the assertions stay as they are.

Today each test defines a `topmostDrawnRow` lambda. It walks down a column of the snapshot and returns the first row whose brightness exceeds the window background's by 0.08. If none does, it returns the image height. A loop then picks the column with the smallest such row. The only difference between the copies is the scan limit. The analyser window test scans the full height. The editor test scans only the top half, so labels and nodes lower down do not count. It still returns the full height as the "nothing found" value, and its "100 Hz stays low" check compares against `shot.getHeight()`, so that sentinel has to stay the same.

I'm pulling this into a small helper in the shared test support headers. It takes the image, the background brightness and a row limit, and offers `topmostRow(x)` and `highestColumn()`. Passing the limit explicitly covers both callers without a boolean mode. I'm passing brightness, not the colour, so the helper has no dependency on the theme. Tie-breaking has to stay as it is: the first column with a strictly smaller row wins. The 0.08 threshold should live in the helper. Afterwards, both tests should still pass unchanged, with the same tolerances of 6 pixels and the same row bounds. That shows the helper behaves just like the old lambdas.